In tTGFileView::fillNode, the declaration of the item flags wraps oddly: the flag list breaks after ItemIsDragEnabled and continues on an aligned line. It should follow the project's usual formatting, so the code reads consistently and formatter runs don't keep producing noise. Behaviour must not change.

In fillNode each tree item gets a Qt::ItemFlags value made of selectable, enabled, drag-enabled and drop-enabled, plus editable when IsSurface(n.Branch) is true. The declaration is split across two lines, with the second line aligned under the first operand. That probably doesn't match what the formatter wants for this expression. I'll break right after the equals sign and put the whole OR chain on one indented continuation line, which is likely the formatter's preferred form. Manually tweaking the alignment instead would probably just be undone the next time the formatter runs.

This is whitespace only. The same four flags are ORed together, the IsSurface check and setFlags call stay as they are, and nothing else in the function changes. No test is needed. A build, plus a check that the formatter leaves the file alone afterwards, is enough.